SqlNumber should strip any blank from the number text before it goes into the SQL. That includes Unicode blanks such as a no-break space or the ideographic space, as well as tabs and line breaks. These come in from pasted or typed input. The result must be either a clean number literal or a rejection, never a literal that still carries stray whitespace.

Today SqlNumber already trims an ordinary leading space (" 12.5" gives "12.5") and rejects text like "1; drop table x". What I need to pin down is whether a blank that only a Unicode-aware trim removes, such as U+00A0 or U+3000, could get past the check into the returned literal. The same goes for tabs and CR/LF. The number check might tolerate these blanks while the returned string keeps them. Whatever trim the function uses, the value it checks and the value it returns must be the same trimmed text, trimmed with Qt's Unicode notion of whitespace rather than an ASCII-only one. I still need to look at how the body does this.

The tests should fix two things. A no-break space before "5" plus an ideographic space after it gives exactly "5". "\t-1e3\r\n" gives "-1e3", which also confirms that a sign and an exponent survive. The existing rejection case stays as it is.